The scan-archive rehearsal path now has to write as well as read acquisition storage, so the acquisition archive interface is gaining save operations. The read-only test archive that wraps an HDF5 file in Load mode must keep compiling against it. It should plainly refuse any attempt to save, so a test can never write to a fixture by accident.

The test H5AcquisitionArchive wraps the system HDF5 archive in Load mode. It implements the acquisition storage's load calls and RemoveAcquisitionSegment, which removes the "Acquisition" entry for a segment. The interface is gaining three pure virtuals: IsEnabled, SaveAcquisitionSegment and SaveAcquisitionStorage. Without overrides, the test class becomes abstract. The header already declares the overrides and has IsEnabled return false, so only the two save bodies remain to write here.

Per the new interface comment, a failed save in a real archive does not throw; it switches the archive off. I could copy that and make the saves silent no-ops. But this file is a read-only fixture, and a silent no-op would hide a test that writes where it shouldn't. I'll throw std::logic_error, and for segments put the segment path in the message. Because IsEnabled is false, a correct writer skips these saves anyway, so the throw only fires on misuse. A test should check that both saves throw and that IsEnabled reports false.